List windows today decide what a tool button or popup item does by matching its Chinese caption against a fixed set of words such as 新增, 修改, 删除, 反审 and 关闭. Renaming a label, or reusing a common word for a window-specific command, silently changes behaviour. The member list (TFkh1) and the other list definitions should say explicitly what each command is, so that a caption is only a label and the common checks run for the right commands whatever they are called.

RecordListWindow holds a table of caption constants (Add, Modify, Delete, ReverseAudit, ReverseAuditItem and the rest). runCommand(QString) searches the tool bar and then the popup for a matching caption. The Close button is found with commandButton(Close) by comparing button text. The default double-click is the string "修改". So meaning is tied to wording. The popup already has an asymmetry: "反审核" must count as 反审, and that is hardcoded. The fix is to give ListCommand an explicit ListAction, defaulting to Own, so window-specific items need nothing extra. I could instead keep a caption-to-action table, but that still breaks when a label changes, and it does not let an Own item share a common caption. An explicit field is clearer.

In TFkh1 the eight tool-bar entries get Import, Add, Modify, Delete, Query, Print, Export and Close. The popup 删除 item becomes Delete. The two 改标记 items become Own, since their lambdas do the work. TFzp1 and TFghs1 get the same treatment, and the header's usage comment must change to match. The window records each button's action so commandButton(ListAction) can find Close for Keyboard::install. doubleClick becomes an optional ListCommand, and a common command without run executes as the list's own command of that action does. A test should check that a double-click with no Modify in the list does nothing. It should also check that an Own item captioned like a common word runs its own lambda, and that Escape still reaches the Close button.